The header for the DCL decoder leaves several behaviours unstated. It does not say what happens after the read callback returns 0 or a count above 2048. It also does not say whether a reused DclState can leak bytes from an earlier stream, or how a truncated stream ends. Callers need these documented so they can rely on them.

The read callback comment says only that it reads up to *size bytes (the decoder asks for 2048) and returns how many bytes it delivered, with 0 meaning no input is left. The DclDecode declaration has no comment at all. Someone writing a read function can't tell whether returning 0 ends the requests, or what an oversized count does. Someone reusing a DclState between streams can't tell whether old history shows through. The decoder probably already behaves consistently here. The gap is the contract, so I'll state it in the header rather than leave it to the implementation.

I'll add three things. A 0 return means no further reads, and a count above 2048 is clamped to 2048. Every field of work is reinitialised, and history before the first byte reads as zeros, so a long distance yields zeros. An item counts only when at least 8 more stream bits follow it, with the end code exempt, so a truncated stream returns DCL_ABORT after writing the earlier output. I still need to check the decoder really does each of these. Tests should pin down the clamp and the zero-filled history on a reused state, and confirm that cutting a stream short yields DCL_ABORT with the prefix intact.